The test helper that launches the qrngen program can only run it with normal standard descriptors. We want tests to cover how the program behaves when a standard descriptor is closed at startup, or when its output goes to a pipe nobody reads. These are real failure modes it should handle gracefully.

Today RunProgram takes only the program, its arguments and a working folder, and returns a CliResult with what it captured. There is no way to ask for a child whose environment differs from the usual one, so tests for write failures cannot be written. I will add a small RunOptions struct. It holds a list of descriptors to close before the program starts and a flag that makes standard output a pipe with no reader. It is passed by const reference and defaults to empty, so existing callers keep compiling unchanged. A struct is better than extra positional parameters because more descriptor cases will probably follow.

The implementation needs care. If a closed descriptor is also one the helper captures, the options probably override the capture for it. With brokenPipe set, stdout is not captured, and SIGPIPE in the child probably has to stay at its default or be deliberately ignored. I still need to check how RunProgram spawns the child. Tests should pin down the exit status and the stderr message when stdout is closed and when the pipe is broken.